On a USB service port, a virtual port pair or a simulator, the device's answer often arrives before the request could have finished going out at the configured baud rate. Today the exchange core assumes no drive answers before it has heard the whole request. Bytes that come in during the send are therefore filed as an earlier drive's late reply, or mistaken for echo, and good exchanges show up as late or missing. The core should recognise such a line and accept early answers as the request's own. The user should be able to see that the line is faster than its baud rate. This knowledge must not carry over to another port or device.

Right now startCapture reads whatever arrived while the request was going out. If those bytes start with the request, or are a telling part of it beyond a few bytes, they become the echo. Otherwise they go straight into late_ as the tail of an earlier reply. That rule is right on a real wire, where no drive answers a request it has not fully heard. On a port that runs faster than its baud rate, the request's own answer lands in that window and gets filed as late. I'll move this classification into its own function, takeBytesOfTheSend. When the bytes begin like an answer to this request, it keeps them as this capture's reply and marks the capture answeredEarly. I don't want to switch the rule off globally, because a real line does carry late replies. So I count good early answers in a row in earlyAnswers_. After kEarlyAnswersOfAFastLine of them I set fastLine_ and emit lineFasterThanBaudFound, which the main window uses to refresh the port state.

Trusting early bytes brings a new ambiguity. A slow drive's answer to an unanswered earlier request could pass for the new request's answer when both would look alike. So unanswered_ entries also record when their capture window closed and how long it waited. heldUntil then delays such a request until that older answer can no longer come, using a floor of kSlowestAnswer of silence. submit and startNext must honour that hold. lastRequestEnd_ becomes optional because nothing has gone out before the first request. lastArrival_ tracks bytes read while no capture runs.

Line knowledge has to be forgotten when the situation changes. resetLineKnowledge clears fastLine_, earlyAnswers_ and the learnt reply lengths, and the main window calls it on a port change. setLine drops unanswered_ when the baud rate, format or framing changes. Tests should cover several things. Three early good answers flip the flag, but an interrupted run does not. An echo is still recognised. Real late bytes on a normal line stay late. A look-alike request is held. A reset restores normal behaviour.